The window code that switches between the home screen and the mouse or keyboard pairing pages keeps the same list of home-screen widgets in three places: entering home, leaving it, and the return button. The mouse and keyboard pages are also handled by two nearly identical blocks. Editing one copy and forgetting another will make the pages drift apart: a card left showing, or one device's status handled differently. Please make each piece of this logic live in one place. Nothing visible should change: same widgets, same titles, same status rows, same pair-button state.

Today `showPage` has three jobs. On the home page it shows `keymouse` and `keyboard`, then loops over a braced list of six more widgets (the code buttons, connect dots and status labels for both devices) and shows them. On any other page it hides all eight with a second copy of that list. `on_btnReturn_clicked` has a third copy that shows the eight again. After hiding the home widgets, `showPage` splits into a `PageMouse` block and a `PageKeyboard` block. Both set the title, update the device's own row and the shared `mouseConnect1`/`connectStatus` row through `setRowConnected`, set `mCurrentDev` when connected, set `btnPair`'s enabled state, and call `layOutGuide`.

The copies exist because nothing ever gathered them. The three widget lists are already a bit out of step: the home branch shows the two cards one by one and the other six through the list. That is exactly the drift I want to stop. So I'll add one private helper, `setHomeWidgetsVisible(bool)`, declared in the header next to `setRowConnected`. It holds the single list of eight widgets and calls `setVisible` on each. All three sites call it with true or false. The home branch now shows the cards after `widStatus` is hidden instead of before. Those are separate widgets, and the theme is still applied afterward, so I don't expect that to matter.

For the device pages I could keep the two blocks and pull only the shared lines out. But they differ only in which flag, title string and pair of row widgets they use. It's clearer to return early unless the page is `PageMouse` or `PageKeyboard`, then pick `mouse` and `connected` once and pass those choices into a single body. The early return matches the old behaviour for other page values, since neither branch ran for them. Each `tr()` string stays whole, with the choice made between two complete calls, so translations are not affected.

One point needs care. The old blocks stored literal `1` for the mouse and `2` for the keyboard in `mCurrentDev`. The merged body stores `page`. That is only the same if `PageMouse` is 1 and `PageKeyboard` is 2. I have to check the enum before relying on it, and look at whatever reads `mCurrentDev`. The return button still resets it to 0. Also, `mCurrentDev` is still not touched when the device is not connected, as before. The `btnPair` state now follows `connected` directly, which matches both old branches.

The header needs the new declaration. Other files are changing at the same time, but they don't touch this logic: the test setup that writes the device catalogue beside the executable moves into a shared test-support function, and the benchmarks' `medianSeconds` timing helper moves into a shared header. Those are the same kind of tidying elsewhere.

A test should pin the visible result, not the structure. After showing the home page, all eight home widgets are visible. After showing each device page, all eight are hidden. After pressing return, they are visible again. For each device page, connected and disconnected, it should check the title text, the state of both affected rows, whether `btnPair` is enabled, and that `mCurrentDev` ends up with the same value the literal `1` or `2` gave before.